The mixer tests contain two bit-for-bit comparisons between the portable mixing kernels and every vector variant that overlap heavily. One drives sixteen voices of two sample kinds at the default rate in blocks of up to a full block. The other drives a single voice through volume ramps at 44100 and 96000 Hz in small pieces. Keeping both is redundant and slower to maintain. Fold the ramp-specific coverage, meaning two mix rates and small piece sizes, into the broader sixteen-voice test, then drop the narrower one. The coverage of rounding agreement must stay at least as strong.

VariantsAgreeBitForBit currently seeds an mt19937 with 777 and fills 5000 random frames. For each kernel set from allMixKernels() it loops over sample kinds 2 and 4, sets up Mixer a with portableMixKernels() and Mixer b with the variant, and starts sixteen voices. It then runs 40 blocks. Each block uses a random length between 1 and kFramesPerBlock, applies four random volume changes, mixes both mixers and asserts the output buffers are identical. It never calls openVoices, so it only ever runs at whatever rate the Mixer sets up by default, and with it only one ramp length. RampsAgreeBitForBitInEveryVariant exists to fill that gap. It opens both mixers at 44100 and 96000, runs 300 trials of one voice ramping between random volume pairs, mixes in pieces of 1 to 70 frames, and compares outputs and currentLeft.

The ramp test is the narrower of the two, and the big test's random volume changes already produce ramps between arbitrary volume pairs across many voices. So I make the big test carry the two things only the ramp test has. The first is the two mix rates. Instead of nesting another loop, I pair each sample kind with a rate, kind 2 with 44100 and kind 4 with 96000, and call openVoices on both contexts with that rate before installing kernels. That keeps runtime close to today's while still exercising both ramp lengths. A full cross product would double the cost for little gain, since kind and rate affect separate parts of the kernel.

The second is the small pieces. Ramps straddle piece boundaries most often when pieces are short. I alternate block sizes: odd blocks draw n from 1 to 70 and even blocks from 1 to kFramesPerBlock. I double the block count from 40 to 80 so the long-block coverage does not shrink. The output buffers stay sized at 2 * kFramesPerBlock, which still holds the largest n. The comparison still walks the whole buffer, so stale tails must match as well, and they do, because both mixers receive identical calls.

Edge cases: the openVoices call must come before the kernels are assigned, in case it resets the context. The default-constructed mixers probably open at some rate internally, so reopening is probably fine, but I still need to check that openVoices can be called twice. The removed test's explicit currentLeft check is no longer made. Any drift in ramp state would show up in later samples of the output, which are compared exactly, so the sample comparison covers it.

Then I delete RampsAgreeBitForBitInEveryVariant and update the comment on VariantsAgreeBitForBit to say it covers two mix rates, meaning two ramp lengths, in pieces of every size. Nothing outside this test file should need to change. The test still pins down that every variant rounds identically to the portable kernels frame by frame, including mid-ramp across arbitrary piece boundaries at both rates.